The field manager throws its errors with bare numeric codes: 30402 and 30403 when IncrementAutoinc gets a bad field number, 20160 when an autoinc overflows, 30417 and 30012 in GetLastAutoinc, 10020 for a damaged stored autoinc block, and 10421 for a zero BLOB block size. The tests compare against the same literals. Nobody can tell what a number means without reading the throw site, and two call sites could share a code by accident. Each of these errors should be identified by a descriptive name. The numeric values callers see must not change.

Every ESKNException in this file takes a magic integer as its first argument. IncrementAutoinc raises 30402 when FieldNo is negative or at or beyond FFieldDefs->GetCount(). It raises 30403 when the number is a valid field but has no slot in FLastAutoIncValues. It raises 20160 when the incremented value passes LargestAutoincValue and the field is not cycled. GetLastAutoinc raises 30417 for an out-of-range field and 30012 when a multi-user session has not remembered a value. LoadMostUpdated raises 10020 from two separate checks, one for the header and one for the count. BlobFieldsPresent raises 10421. None of these numbers says anything about its cause.

I want named error-code constants in place of the literals. The cursor and expression-node code are getting the same treatment (ecRenamedFieldNotFound, ecProjectionEmpty, ecFieldNodeFieldNotFound and so on), so this file should follow that naming. I'll name by cause: ecAutoincFieldNotDefined, ecAutoincFieldWithoutValue, ecAutoincMaxValueExceeded, ecLastAutoincFieldNotDefined, ecLastAutoincNotTaken, ecStoredAutoincBlockInvalid and ecBLOBBlockSizeZero. 30402 and 30403 carry the same "Field #%d not found" text, so the name is now the only thing that separates "no such field" from "field exists but has no stored value". Those two must stay distinct constants. The two LoadMostUpdated checks describe the same condition, a damaged block, so both can use one constant.

Rewording the messages or splitting the exception type are also possible, but neither is needed. Messages and argument lists stay exactly as they are, because tests match on message substrings such as "Autoinc max value exceeded for field 'ID'" and "Field #2 not found". The values behind the names must equal the old numbers. Code outside this project, and any logs, may key on 20160 or 30402, so renumbering would be a silent behaviour change. I still need to check where the constants are declared. The new names probably collide with nothing, but they must compile here and in the test file.

The logic does not change. IncrementAutoinc keeps its order: range check, then slot check, then the unsigned-add overflow and max test. That order matters for the edge case the tests exercise. A field number past the field count gets the not-defined code, never the without-value code, even though the value vector is also short. GetLastAutoinc still tries the remembered session value before it throws for multi-user sessions.

Other files need updating with this one. The field manager tests compare against 10421, 20160, 30402, 30403 and 30417, and those should use the names. The cursor and expression node files are being moved off literals too, and the header that holds the constants needs entries for every code used here.

The tests should pin each throw site to its own name. A zero BLOB block size should give ecBLOBBlockSizeZero. The non-cycling overflow should give ecAutoincMaxValueExceeded, including the Shortint case where 128 is rejected. Indices 2 and -1 should give ecAutoincFieldNotDefined. A one-entry loaded block followed by IncrementAutoinc(1) should give ecAutoincFieldWithoutValue. GetLastAutoinc with field 2 should give ecLastAutoincFieldNotDefined. If possible, a check that each constant still equals its historical number would guard against accidental renumbering.